The access specifiers in the test helper classes CaptureLogger and NamedLogger sit flush at column zero. That does not match the indentation style used elsewhere, so these classes should be brought in line with the project's formatting convention. This keeps the code consistent and stops formatter checks from flagging them.

The two helper classes in this test header, CaptureLogger and NamedLogger, write their public and private labels at column zero. Their members are indented four spaces. The project probably formats these labels with a two-space indent, likely enforced through a clang-format access-modifier offset. If so, these lines are the odd ones out and would show up in any formatting check or reformat pass. The fix is to indent each label by two spaces, which puts it halfway between the class brace and the members.

This is whitespace only. Nothing about the classes changes: member order, the constructors, the begin and end overrides, and the beginResult_, prefix_ and tag_ fields all stay as they are. The tests cannot behave differently, so no new test is needed. I still need to check whether other files in the project carry the same flush-left labels and should get the same treatment, so the style is uniform everywhere.